When memory runs out, the script engine lets an out-of-memory exception escape its operations. Converting code, a procedure name or a result between code pages can throw, and so can building the engine itself. Some of these paths run inside Duktape's C call chain, where an exception must never unwind. I want each engine operation to end cleanly instead: adding code or running a procedure should report the exception status, and creating an engine should just yield no engine. Tests also need a way to make the engine's own allocations fail on demand, so every failure point can be exercised.

Right now the Duktape engine routes every allocation through HeapAlloc and HeapRealloc. These refuse a request only when it is zero-sized or would push `used` past `limit`. Every entry into Duktape goes through Guarded, and the fatal handler escapes through the stored jump target. The surrounding C++ work has no such guard. AddCode calls ConvertCodePage, Run converts the procedure name and later converts the returned value with EngineTextToGbk, and CreateDuktapeEngine calls make_shared. Any of these can throw std::bad_alloc straight out of the engine's public interface.

Each of those three conversions gets its own catch, returning Text(kStatusException). The result conversion needs the most care. When kRunValue comes back, the string is still on the Duktape value stack, so the failure branch has to duk_pop before returning. Otherwise the stack grows with every failed query on a reused engine. The comment there will say the value leaves the stack either way. CreateDuktapeEngine gets one try around both construction and Open, and bad_alloc maps to nullptr. That is what a caller already sees when Open fails, so callers need nothing new.

For the callbacks Duktape invokes from C (the three heap functions, OnFatal, RaiseFatal, DefineFatal, AddCodeCall and RunCall), I'll mark them noexcept and add a short comment saying none may throw. An exception unwinding through Duktape's frames, or across the setjmp that Guarded probably sets, would be undefined. With noexcept it becomes a clear terminate instead. I considered having the allocator throw bad_alloc on refusal, but Duktape's contract is a nullptr return. It then collects garbage, retries and raises a RangeError inside the script, which already turns into an ordinary error result. So the allocator keeps answering with nullptr.

To test this honestly, the heap limit is too blunt. It fails by size, not at a chosen point, so it can't sweep each allocation site in turn. I'll add a function-pointer option, refuseAllocationForTesting, to DuktapeOptions, defaulting to nullptr. HeapState stores it, and a helper `Refused` calls it only when it is set. HeapAlloc consults it after the size and limit checks. HeapRealloc consults it only when the block grows, so shrinking or keeping the size is never refused, and HeapFree never asks. Because the state now needs three values from the options, the DuktapeEngine constructor takes the whole DuktapeOptions. A plain function pointer keeps the state trivially copyable and doesn't allocate.

Around this, JsonDocument's operations need their own boundaries so nothing escapes a query, and a failed load has to leave the document empty. The web fetch wrappers and the libcurl header and write callbacks need the same treatment: a throw inside a libcurl callback becomes a zero return, which fails the transfer. Those are separate pieces of the same sweep. `<new>` has to be included here for std::bad_alloc.

Tests should refuse the Nth allocation for increasing N through engine creation, AddCode and Run. At each point they should check that creation gives nullptr or a working engine, and that AddCode and Run return a status rather than crashing or terminating. A reused engine should still run correctly after a refused result conversion, which shows the stack stayed balanced. Shrinking reallocations should keep working while refusal is on.